Two copies of the program can today run at once against the same store and interleave their writes, including to the run log. A second copy should refuse to start, tell the user through a message box that one is already running, and exit with a distinct code.

In Esegui, after the environment is built and the script launcher is set, the code goes straight on to the cycle. Nothing stops a second process from opening the same store, and the run log is among the first things written. So the guard has to be taken before any part of the store is touched. I take an exclusive file lock on the store through a helper in the app layer, BloccaNegozio, and keep the returned FileLock in a unique_ptr that lives to the end of Esegui. The OS then releases the lock when the process exits, even after a crash, which a marker file would not do.

There are two outcomes to tell apart. "Already running" is the expected case, so it gets its own exception, GiaInEsecuzione, a plain message box and its own exit code, kCodiceGiaInEsecuzione. Any other FileError is a real fault, reported with the "ERRORE : " prefix and exit code 1. A new header provides the helper, the exception and the constant. Tests should check that a second lock on the same store fails with GiaInEsecuzione and that the lock can be taken again once the first is released.